The command line can rate one setting, decode a marking, list stock models or run a batch, but it cannot show the whole rating map or say which setting is best. Today a user has to script a batch over every FSB and multiplier pair and sort the results by hand. I want `--map` to print every cell for a core, and `--best` to print the single best setting, optionally held under `--max-fsb` and `--max-clock`. Both should take `--core` and `--json`, run without a display, and complete in the shell. When no setting fits the limits, the program should say so and exit with status 1.

Right now the program accepts four modes. With none of them, it prints the usage error "nothing to do: give --rate, --decode, --stock or --batch" and exits with 2. `--core` is reserved for `--rate` and `--stock`, so the batch error reads "--core goes with --rate or --stock only, not with --batch". Shell completion offers `--help --version --rate --decode --stock --batch --core --fsb --multiplier --json` and nothing else. This test file pins all of that text, so each message and the completion list have to move together with the new modes.

The need is plain. The engine already rates any FSB and multiplier pair. A user who wants to see the whole surface, or to pick the top setting for a board that cannot go past some FSB or clock, has no direct way to ask. I plan to add two modes, `--map` and `--best`, rather than growing `--batch`, because batch reads query lines from input and would make the user build the grid themselves. Best should be the map's own best, so the terminal and any map the window shows can never disagree. The companion in-memory test names this directly: "the map is the engine's every cell" and "best is the map's best". Ties go to the lowest FSB among equal ratings and clocks.

The option rules need care. `--core` now belongs with `--rate`, `--stock`, `--map` and `--best`, so its error message grows to list all four. `--fsb` and `--multiplier` still belong only to rate and stock, because a map covers every setting. The two limits make sense only for `--best`. Giving `--max-clock` with `--map` must fail with "--max-clock goes with --best only, not with --map" and exit 2, rather than being silently ignored.

Limits take the `=` form too, as in `--max-clock=499`. When nothing fits, the result is not a usage error but a plain message, "korvalo: no valid setting lies within the limits", with exit status 1.

Without `--core`, best uses the start-up core the window shows, which is why the header now exposes the start-up settings. The "nothing to do" message has to list all six modes in every place it appears, including the bare `--` case.

In this file I want rows that pin real results end to end. A Barton held to 210 MHz FSB and 2300 MHz gives "196\t11.5\t3400+\t2254MHz". `--best --json` with no limits gives an object with fsb 300, multiplier 24, rating "9200+" and clock "7200MHz". The too-tight clock limit gives the message and exit 1.

Completion must list the new options in the order `--map --best` after `--batch`, and `--max-fsb --max-clock` after `--multiplier`. A "--ma" prefix should offer exactly "--map --max-fsb --max-clock". A limit's value is a number, so like `--fsb` it completes to nothing.

Finally, a map run with `--core amd64` should join the headless rows, to prove the new mode never needs a display. The finer parsing cases, such as a comma decimal, the last limit winning, or a zero limit, sit in the in-memory mode test.